The question-bank database class has no documented surface for most of what the pages need. Category statistics, question groups, the learner's answers and notes, exam settings, list pages, exam papers, search, saved reports, the feedback outbox and video lessons each need operations with clear rules for failures, missing rows and ownership. Banks opened without the indexes for their parent columns also make listing a chapter scan whole tables, which is slow on large banks. I want one well-defined query API for these areas, and opened banks that lack the indexes should get them.

Right now the class declares little beyond its web client setter, its signals, runTransaction, setLastErrorText and the database handle. The pages need far more than that. I want to declare the whole query surface in this one header, grouped by area. Each group gets a comment naming the source file that implements it. That keeps the header readable as the contract and stops any single implementation file from growing unmanageable. The conventions need to be written once, where callers will see them. Counts return -1 when the statement fails. Lookups leave their out-argument unchanged when there is no row. New records belong to the caller. A question is live while IsDel is not '1'.

Some of the new state is shared between threads, because the list and exam-paper loads run on background query threads. The question-type map is filled at start-up and then read everywhere, so it gets its own mutex. Groups hold pointers into it, so a reload has to update the records in place rather than replace them. I also keep a retiredTypes list so that records stay alive as long as the singleton does. Freeing and rebuilding the map on reload would be simpler, but it would leave dangling pointers in groups that are already loaded.

The outbox works differently. Sending goes through the web client one request at a time, on the GUI thread, and each reply drives the next send. I keep a small queue of rows plus two flags: one for a run under way and one for a reply being awaited. With those, a second call to submitFeedbackLog while a run is going returns 0 and does nothing else. A row is deleted only when the service accepts it, so failures stay in the outbox for a later call. Blocking on each request would be easier to write, but it would freeze the UI.

The index list currently lives only inside BankSchema::createIndexStatements. I am pulling the table and column pairs out into BankSchema::indexedColumns, so that creating a new bank and repairing an opened one read the same list. A private createMissingIndexes then adds whatever an opened bank lacks. Where exactly it is called during open still needs a look; probably right after the schema check. The benchmark tool times getQuestionGroupsByCategory and getChildCategoriesWithStats against bare statements, with and without the indexes, and also times the first open of an index-less bank.

There are edge cases I want written down. clearCategoryRecords parses "answers,favourites,notes", and a part counts only when it reads as exactly 1. If the flags choose nothing, the update has no assignments and fails like any other failing statement. The whole clear runs in one transaction, so a failure part-way leaves the category as it was, and sendClearQuestions reports progress after each group. saveAnswer writes one time text to both the log row and the question. Picture tags that contain a path separator or a drive stay as plain text. highlightKeyword escapes the keyword and leaves the text unchanged when the keyword is empty.

Tests should pin these rules down. Deleted questions never count or appear in lists. Counts return -1 on a broken statement. Out-arguments stay untouched when there is no row. A failed clear rolls back. Type records keep their addresses across a reload. The outbox keeps the rows that were rejected. An index-less bank gains exactly the indexes from indexedColumns when it is opened.